The capture-region module still carries its own start-up loader for the region keys in set.dll. It reads the four keys, applies the clamps, writes clamped values back, and uses a private integer parser to do it. This loader probably duplicates or outlives the real start-up path, and it keeps a second copy of the clamp and parse rules that can drift. The module should be left with only the bar geometry and the per-bar saving.

Today `loadRegion` reads jtqzb, jtqkd, jtqdb and jtqgd from the "set" section, with defaults 0, 458, 0 and 343. It turns each one into a number with a local `toInt`, which skips spaces and tabs, takes an optional sign and leading digits, and stops growing the value once it passes 1000000000. It then clamps left and top to at least 0, width to `kPreviewWidth` and height to `kPreviewHeight`, and writes back only the keys it clamped. A non-numeric value such as "abc" reads as 0 and is not rewritten, because it trips no clamp.

My aim is to delete this loader, its declaration and its comment in the header, and the `toInt` helper along with its anonymous namespace. The `<charconv>` include goes too, since nothing in the file uses it once the parser is gone; `toInt` was hand-rolled anyway. I'm removing the function outright rather than keeping it as a thin wrapper. Keeping it would leave two places defining the profile-integer rule and the start-up clamps. I still need to check every caller of `loadRegion` across the project. Whatever reads the region at start-up has to keep the same defaults, clamps and write-back behaviour, and that probably lives elsewhere already.

`barPosition` and `saveRegionKeys` stay as they are, as do their tests, such as `EachBarWritesTheKeysItChanged`. The table test `LoadClampsAndWritesBackOnlyClampedValues` goes away with the function it exercised. If the clamp-and-write-back rules live on in another loader, that loader's tests should pin the same cases: a missing file, negative left and top, oversized width and height, in-range values untouched, and non-numeric text reading as 0 without being rewritten.